The sources use two layouts for a guarded single statement. In some places the statement sits on its own line under the `if`; in others it shares the line. A few lines also run past the column width the rest of the code keeps to. This shows in the dataset conversion code, the sample dataset writer and the command-line option handling. Every edit near these spots brings layout churn into otherwise small reviews. I want the code laid out one way throughout, with no change to what any of it does, so that later diffs show only real changes.

In the conversion code, short guards are written across two lines: the condition, then the indented statement with no braces. Examples are the cancel check in `IsCancelPending`, the plan checks in `Convert`, the overwrite and cancel checks in `ConvertFiles`, the self-overwrite check in `ProcessFile`, and the early returns in `IsSourceFile` and `CopyLogFile`. The other files follow the same pattern, in `MakeFolders`, `CWriter::WriteText`, `ConvertFile`, `SaveInPlace`, `LimitShift` and others. At the same time, a few single lines are too long. One is the `std::binary_search` return in `IsSourceFile`. Another is the one-line body of `CWriter::PathOf`.

The aim is layout only. A braceless single-statement `if` goes on one line with its condition. Any line that would pass the width limit is wrapped instead. So `IsSourceFile` breaks its `binary_search` call after the iterator arguments and aligns the `std::make_pair` continuation under the opening parenthesis. `PathOf` gets a normal braced body over several lines. Where a joined guard would still fit, I join it. One example is the `WriteImage` early return in `WriteSampleDataset`, which looks long but still fits on one line.

I would rather apply these rules the way a formatter would, uniformly across every file it touches, than edit by hand here and there. Hand edits would leave the same mix behind in files I did not open. Whatever drives this should be run over the whole tree, and I will need to look at which other files it changes besides the ones I know about. Because it is pure layout, it should go in on its own. Then the history keeps it apart from any behavioural change.

The edge cases are about what must not move. Guards that already use braces, such as the self-overwrite branch in `ProcessFile` or the failure branches in `ConvertFile`, keep their block form. The `else` block in `ProcessFile` also keeps its block form. Comments stay attached to the statements they describe. That includes the note in `Convert` about why the log is copied only under `PlanConvert`, and the one in `ConvertFiles` about reduced slices that share a destination. Control flow is the real risk. A `break` or `return` that moves onto the condition's line must still belong to that same `if` and nothing more. For example, the `if (IsCancelPending()) break;` in both loops of `ConvertFiles` must still end only the loop it sits in. Since none of these guards had braces, joining the lines cannot change which statement the condition governs.

Some expressions wrap over several lines, such as the temporary file name in `SaveInPlace` and the chained `WriteImage` condition at the end of `WriteSampleDataset`. Their existing continuation layout already fits the rules, so their body lines stay as they are. Only the two joined guards in `SaveInPlace` and the `WriteImage` early return inside the slice loop change nearby.

No new tests are needed, because behaviour is unchanged. What I need to confirm is that the project still builds without new warnings and that the existing conversion and sample-writer tests pass unchanged. I would also run the formatting step a second time and check that it makes no further edits. If it does, the layout is not stable, and later changes would pick up the same churn again.